The text-encoding and grapheme modules export helpers that nothing outside their own tests uses: a check for whether a Windows-1252 byte is one of the five undefined ones, a whole-string Windows-1252 to UTF-8 converter, and a check for whether a grapheme cluster starts at a given position. They widen the public surface and carry guidance ("whoever shows text asks … first") that no caller follows. The unused helpers should go so the headers describe only what is really used. Byte-level Windows-1252 mapping and cluster navigation must keep working as they do today, and stay tested.

Cp1252ToUnicode already maps the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to the C1 code points of the same value, so every byte survives a round trip. IsCp1252Defined only restates that list, and Cp1252ToUtf8 is a loop over Cp1252ToUnicode feeding AppendUtf8. IsClusterStart is a thin wrapper: it returns true at 0 and at or past the end, and otherwise checks whether PrevCluster(s, pos + 1) equals pos. As far as I can tell only tests call these three, but I still need to search the project for other callers before I drop them. Keeping them "just in case" means keeping their contracts and header comments correct, and the Windows-1252 comment already gives advice nobody acts on.

I'll delete the three definitions and declarations and trim the Windows-1252 header comment so it only states the round-trip guarantee. In the Windows-1252 test, the `defined` column and its assertions go. The byte-to-code-point cases stay, including the undefined bytes mapping to their own value, and so do the full 0–255 round trip and the list of code points with no Windows-1252 form. The Cp1252ToUtf8 expectation goes with the function.

In the grapheme test, I'll pin the per-boundary check directly on PrevCluster. For each boundary b below the text size, PrevCluster(text, b + 1) should equal b. Boundaries at the end are skipped, because IsClusterStart treated them as trivially true. The "not a start inside e plus combining acute" case becomes PrevCluster("e\u0301x", 2) == 0. That duplicates the line just above it, so I'll keep a comment saying what it is there to show.